The game reads the ranking file and the settings files (key.ini, disp.ini, options.ini) by opening whatever sits at those paths. If one of them is a FIFO, a device or another non-regular file, startup can stall or read nonsense. Such files should be refused promptly, each read should be bounded, and the ranking error should clearly say "not a regular file".

Today RankingLoad opens kRankingFileName with a plain fopen in "rb" and then freads one table-sized block. The settings readers do the same with fopen or WinFileOpen. Nothing checks what kind of file is behind the name. Opening a FIFO for reading can block inside fopen itself, before any later check could run, so checking the type after the open is too late. I want one shared opener in every reader. It probably opens without blocking, confirms with fstat that the file is regular, and takes a byte bound from the caller: kRankingFileSize here, kSettingsFileMaxBytes for key.ini and disp.ini, and kMaxFileBytes + 1 for options.ini. Putting it in one place keeps the readers consistent, rather than each one doing its own stat-and-open. It probably refuses a non-regular file with ENODEV, and strerror's text for that code would mislead. So when rankingReadError is ENODEV, the log line and the stderr line say "not a regular file" instead.

I still need to check that rankingReadError picks up errno from a failed open. The existing behaviour should hold: on a read error the default table is used, and the comment says the player's file is kept as it is. A test should point the ranking name at a FIFO and at a directory. Loading should return promptly with the default table and the right message. Short and long regular files should still load as they do now.